The update notes in RTF now show their paragraphs, bold and italic text and code-page characters, but every colour and font size in the file is lost. A red title at 16 points looks the same as the body text. The window should show the file's text colours and sizes, for example `\fs32` at 16 points and `\fs24` at 12. Text with no colour should keep the usual colour and no brush of its own. A damaged or unusual colour table or size value must not break reading or put stray text on the page.

Today `upd::leggiRtf` returns paragraphs of `RtfRun`s, and each run holds only its text and the bold and italic flags. It reads `\b`, `\i`, `\plain`, `\par`, hex escapes and `\u`, and it skips destinations such as the font table. It ignores `\fs`, `\cf` and the colour table, so none of them reach the runs, and the form cannot colour or size its `QTextDocument` fragments. I need two more attributes on `RtfRun`: an optional RGB colour and a size in half points, where 0 means the usual size. Both should default, so existing brace initialisers with three fields still compare equal. Run merging should also take both into account, so neighbouring text joins only when text style, colour and size all match.

The colour table has to be parsed, not skipped. Entries end at `;`. Each entry collects `\red`, `\green` and `\blue`, and a component above 255 is clamped. An entry with no components means the usual colour, which is what the customary leading empty entry gives for `\cf0`. If entry 0 has components, `\cf0` takes that colour, because it is just an index. Any text inside the table, such as a stray `x`, is dropped. `\cfN` looks up entry N. An index outside the table, or a negative one, gives the usual colour. `\fsN` sets the size. `\fs0` and absurd values such as 99999 leave no size. Both attributes belong to the group state: a closing brace restores them, `\plain` clears them together with bold and italic, and `\par` carries them over to the next paragraph.

An alternative is to map colour indices late, in the form. But runs that carry resolved RGB values keep the reader's output self-contained and easy to compare in tests. The form then only turns `size/2` into `setFontPointSize` and the colour into a foreground brush. When the run has no colour it sets no foreground, so the document's default stays in force.

The reader tests need updating. The existing case sets `\fs20` before `\plain`, so its first two paragraphs now expect size 20, and the third, after `\plain`, expects none. A new test should pin down nested groups restoring colour and size, `\cf0`, an out-of-range index, `\plain` clearing both, the zero and huge sizes, and a garbage colour table with a clamped red and `\cf-1`. The form test should check a red 16-point title and a 12-point body with `Qt::NoBrush`.